File details and folder exploring act on paths the search itself found. Today those lookups fall back to a case-insensitive match, so when a twin whose name differs only in letter case sits beside the found file, details or explorer can land on the wrong entry. Found paths should name exactly the entries that were found.

Today FileSize64 and ShowFileDetails call Files().Find with just the drive path, and ExploreCurrentFolder calls platform.ShellExplore with just the folder. The file system resolves each name exactly first and, only when that fails, takes the one entry that differs in ASCII letter case alone. That suits a path a person typed. It does not suit a path the program found and stored. If the found file was deleted and a case twin remains, the details view would report the twin instead of saying the file appears to have been deleted. Explore could open a different folder too.

The platform layer is gaining a NameMatch argument on Find, FolderExists, ShellOpen, ShellExplore and StartProgram. So I pass NameMatch::Exact at all three call sites here. These paths come from the results list or a caller's drive path, so exact matching is what I want. I'm less sure about FileSize64's callers. If any of them pass user-typed text, Exact would turn a case-variant hit into a miss, and I should check them. The kLongestExplorableFolder check is left as it is.

A test should put two files differing only in case in one folder, delete the found one, and confirm that details reports the file missing. A second test should confirm that explore on a folder with only a case twin shows the warning.